Adding a patient always makes the new patient current as soon as the server replies, even while a sheet is open in some window. Switching then would pull that sheet's work over to another patient. Creating a patient should follow the same rule as picking one from the sidebar, judged at reply time.

Today `createPatient` awaits the request and, if the store still exists and the ticket is current, appends the patient and calls `setSelectedPatientID` unconditionally. The sidebar's `choosePatient` refuses to switch while `ModalShield::isAnyWindowBlocked()` reports a blocked window, but creation skips that guard. I do not want the records store to depend on a widgets-level check. Instead I'll give `createPatient` an optional `std::function<bool()>`, which needs `<functional>`. When the function is empty, the old behaviour stays for every other caller.

The predicate runs inside the existing `self && isCurrent` branch, after the reply arrives, because a sheet can open or close while the request is in flight. The patient is still appended even when selection must stay. I'll put the shared rule in one place that the sidebar and the add form both use. It probably has to let the very first patient become current, since no work can be pulled over then.

Tests should pin down three things:
- A predicate flipped to false after the request is sent leaves the selection unchanged, and the new patient is not activated server-side.
- Onboarding still selects the first patient with a window-modal sheet open elsewhere.
- The new patient is appended at the end of the list.